The saw, bomb and bounce-bomb special figures each carry the same boilerplate. Each has its own private copy of a helper that reinterprets a vector, colour or matrix as a float pointer for shader constants. Each also has its own set of empty overrides for the tetromino-only virtuals: Build, GetNextPhase, GetCurrentPhase, GetCurrentType and SetNextPhase. The two bombs also share an identical CanBe. This duplication invites drift whenever a new self-moving figure is added or the shared behaviour changes. Each of these figures should get that common behaviour from one place. Rendering and placement rules must stay exactly the same.

Right now the saw source opens with an anonymous-namespace template, Floats, which reinterprets any value's address as a const float pointer. Render passes it the colours, the transformed light and eye vectors and the clip and world matrices for SetVertexShaderConstant. The same template sits in the bomb and bounce-bomb sources. The saw also defines trivial bodies for Build, GetNextPhase, GetCurrentPhase, GetCurrentType and SetNextPhase, all returning 0 or doing nothing. The bombs do the same and add a CanBe that calls FootprintFree over the field's width, height and FieldCellValues(). None of these figures have phases or tetromino types, so every stub exists only to satisfy CBaseFigure's pure virtuals.

I'll put that shared layer in a CSelfMovingFigure class between CBaseFigure and the three figures. It will hold the stubs and the bomb-style CanBe. The float reinterpretation becomes a single ShaderFloats helper that all three renderers can reach; its exact home still needs a look. I could instead give CBaseFigure default implementations. But the real tetromino figures rely on those being overridden, and a silent default on the base would hide a missing override there. A separate intermediate class keeps the defaults scoped to figures that move themselves.

The saw differs from the bombs in one respect. Its CanBe uses SawFootprintFree, because blocks do not stop it; only cells outside the grid or play area do. So the saw keeps its own CanBe override, and I'll note that reason in the header comment. The bombs drop their CanBe entirely and inherit the FootprintFree version from the new base. That only holds if the base version is exactly the one they had. Build also leaves the saw's override list, and the saw header now includes SelfMovingFigure.h instead of BaseFigure.h.

In the saw's Render, every Floats call becomes ShaderFloats with the same argument and the same register count: 1 for vectors and colours, 4 for matrices. The inline range and attenuation arrays stay as plain float arrays. ShaderFloats must keep the same semantics, pointing at the object's own storage and not at a copy. Otherwise the pointers passed from inside the draw lambda would dangle, since light and eyeLocal are locals there. The bounce-bomb still needs a look to confirm whether its header already moves to the new base.

A test should pin down three things. The saw's CanBe still accepts cells occupied by blocks where the bombs' CanBe rejects them. The inherited stubs return 0. ShaderFloats of a D3DXMATRIX yields the same sixteen floats in the same order as the matrix members.